The speed and adherence fills of the train compiler work one cell at a time. For every cell they call a generic write callback, re-pack the same held value, and record the fill on its own, even though every cell in the run gets the same byte. On long tables this is wasted work, and the callback templates make the code harder to follow. I want each fill to be a single range write. The results must stay exactly the same: the same cells written, the same journal copies, the same fill records, and the same out-of-range recovery.

Today `riempi` is a do-while loop over `f.indice`. When the fill is not allowed to reach the last cell, it stops as soon as the index reaches `s.celle.D()`. For each index where `s.celle.at` returns a cell, it calls the `scrivi` callback with `f.tenuto`, then calls `s.registro.riempita` for that cell, and advances. Because it is a do-while, the first outstanding cell is written even when `fino` is at or behind it. The two callbacks, `scrivi_velocita` and `scrivi_aderenza`, differ only in which cell field they write and how they pack the held value. The speed one uses `impacca_limite` and can refuse the value; the adherence one takes `basso8` and never fails. Since the value is the same for every cell, packing it per cell does redundant work.

My plan is to pack once and then write the whole run. Each `riempimento` will carry a pointer to the cell member it fills, `&model::cella::velocita` or `&model::cella::aderenza`, set in the constructor next to `tipo`. One static `impacca` then chooses the packing by `tipo`. This removes the template parameter from `riempi`, `riempi_o_riprendi` and `riga_intervallo`, and their callers get simpler. I prefer this to keeping the callbacks and hoisting the pack out of them. The callback shape pushes per-cell writing, and a member pointer lets the model side write a contiguous span directly.

On the model side, `percorso` needs a way to hand out cells a to b−1, clipped to 0..D and empty when the table does not exist. It must copy each cell into the journal exactly as `at` does, so undo stays unchanged. It also needs a way to recover a handed-out cell's index. A helper, `riempi_celle`, can then write the byte into the field for each cell in the span and record each fill with its index. Only cells that exist get recorded, which is the same as today.

The bounds have to reproduce the loop exactly. The end is `max(fino, indice + 1)`, which keeps the do-while behaviour of always covering the first cell. When the fill is not allowed to reach the last cell, the end is capped at `D()`. If the end is not past `f.indice`, the call returns true without writing; this covers the old early return when the index is already at `D()`. In the final step, `fino_all_ultima` lifts the cap. Indices past the table then advance without writing, because the range is clipped. That matches the old path, where `at` returned null and the loop skipped the cell.

Failure needs care. Before, the loop failed on the first existing cell, before writing anything, and `f.indice` stayed put. `riempi_o_riprendi` relies on that to retry from the same spot with `tenuto_prima`. Now the code fails only when packing fails and `s.celle.valida(f.indice)` holds, and it returns before writing or moving the index. These agree as long as an invalid first index means no cell in the range exists, which is probably true because indices start at 0 and only grow. I should check that. When no cell exists, a failed pack must still advance silently, as before.

Tests should compare cell bytes, journal entries and fill records before and after the rewrite. The cases are: an ordinary row; a row whose `fino` lies at or behind the current index; the final step running past `D()`; a table that does not exist; and a speed value that `impacca_limite` rejects, both with `riprendi` set, where the earlier value must be spread and the check recorded, and without it, where the read must fail and nothing must be written.